The payment-range check accepts years written with two or five digits, such as "23" or "20234", as long as the months are valid and the start comes before the end. Running with "23" wipes everyone's withholding data and leaves zeros in its place. Only four-digit years should be accepted, and anything else should get the usual bad-range message. Separately, the note about bonuses left out says the range is "not January to December". That is misleading when the range is two whole years, so the note should say the range is not one year, January to December.

Today monthRange checks three things. Both months must fall between 1 and 12, fromYear must be at least 1, and monthIndex of the start must not exceed monthIndex of the end. So "23"–"23" passes, a two-digit toYear after a four-digit fromYear never passes because monthIndex puts its end before the start, and a five-digit toYear passes. Any that passes reaches the step that replaces the gensen data, which probably just empties it to zeros. The page's years always have four digits, so I bound both years to 1000 through 9999. A narrower business range would be a guess. I add the check next to the existing month check so that the same kBadRangeMessage comes out of the same rtl::Error. A test should confirm that these cases produce that message and not a ConversionError. It should cover two-digit years, a two-digit or five-digit last year, year zero, month 0 and 13, and start after end. One year and a range across a year end should still be accepted.

In finishedMessage, the left-out text wrongly implies that 2023-01 to 2024-12 does not run from January to December. I reword it to "1年間（1月～12月）". Tests should check that exact text and the bonusLeftOut count for two whole years, a range across a year end, and part of a year.